The kernel's structured logging loses information on the way to consumers such as the C callback and the Python bridge. Field values are rendered bare, so a text value cannot be told apart from a number, and quotes, backslashes, newlines or an empty string make the line ambiguous. Spans are also invisible: nothing tells a consumer when a span such as a kernel session is created, entered, exited or closed. Text fields should be rendered in their quoted, escaped debug form. Sinks that ask for it should receive span lifecycle records, filtered like any other record. Sinks that do not ask should be unaffected.

Today a Field holds only a name and its rendered text, and the rendered message joins them as name=text. That is why the tests expect "statement failed statement_id=01ef attempts=3": the string "01ef" and the integer 3 look alike. A value with a space, a quote or a newline breaks the key=value reading. The NUL cases ("nul?inside f=v?w") show the lossy conversion replacing bytes instead of escaping them. The Python side wants Rust-like debug text, with strings in double quotes, \" and \\ escaped, control characters as \n, \t or \u{1}, and everything else left bare.

I mark each field with whether it is text. The string-taking constructors set is_text, and bool, double and integer values stay bare. I also want two explicit forms. One is a debug field that quotes like text. The other is a verbatim field for things like enum names ("Running", "None"), which must appear unquoted. Bytes render as a hex list like [0a ff]. A text value with an embedded NUL becomes "v\0w" because quoting escapes it. The verbatim form still goes through the lossy path and gives v?w. An empty text value must show as "" so it does not vanish. A "message" field overriding the message keeps its raw text, so by "a" field is not quoted, while the remaining fields are.

For spans, Span::Data now holds its level and gets a destructor, so the span closes when its last shared reference goes away. That means a SpanContext captured into another thread keeps the session open until the context is reset. The record has to come from the destructor, not from the Span object's lifetime. Entering and leaving go through helpers that swap t_current_span and emit "enter" and "exit" at trace level. "new" and "close" come at the span's own level.

Records go to the target SPAN_TARGET, and only to sinks that opt in. Sinks opt in through takes_span_records, both for the installed sink and for each observer. The callback layer does not opt in, so C consumers see the same event stream as before. The filter still applies, so a sink filtered at info for the kernel and debug for the span target sees "new" and "close" of an info span but no trace entry or exit. The span-record path catches every exception, because logging must never fail its caller.

The test capture needs a way to ask for these records. A capture created with the take option sees them, and the default skips them. The existing thread-carry test's expectation changes to session_id="s1" because of the quoting.

The new lifecycle test should fix the exact order of records across threads. That order is: new and enter for the session, the warn event carrying session_id="s1", new and close for the batch span, exit, then enter and exit on the other thread, and close only once the captured context is cleared. A second capture without span records must see just the "inside" event. The callback test gets a SCOPED_TRACE so that a failing case names its expectation. The callback slot test updates its expected string, and a death test checks both the filter behaviour and that the callback gets no span records.